The test suite repeats itself: some facts are pinned by more than one test. For example, the per-rate sample counts of pb_adpcm_dec are checked in the playback export tests. I want these duplicate checks gone so the suite is smaller and a change in behaviour fails in one clear place, while nothing loses coverage.

The playback export tests have a SampleCountsPerRate case. It runs pb_adpcm_dec over a fixed code buffer for five rate/width/count rows, for example rate 11, width 3, 1360 codes giving 1360 samples, and rate 7, width 2, 2046 codes giving 3215. It checks each returned count and frees the slot. These counts probably follow from the block lengths that other playback tests already compare exactly. So this case only repeats what those tests pin, and it uses hard-coded numbers that would have to be edited in two places. The same trimming is going on in the sibling test files: worked encoder values, packer worked bytes, and page reads are each kept in a single test.

The simplest fix is to delete the test outright rather than fold its rows into another case. Before I do, I still need to check that every rate and width in the table, including rate 8 at widths 2, 3 and 4, is decoded with an exact length somewhere else. UnsupportedRateReturnsZeroAndAllocatesNothing stays, so the zero-and-no-allocation path keeps its coverage.